The symmetric eigen-decomposition keeps its column-sum buffer in hidden per-thread storage, so memory that callers cannot see or control stays alive for the life of every thread that ever decomposed a matrix. The rest of the numeric code already keeps its buffers in explicit workspaces owned by the caller. Tridiagonalization should do the same: it should take its work space from the caller and reuse it without allocating. Every caller, including the top-eigenpair routine, its fallback full decomposition and the benchmarks, needs to provide that space. Results must not change.

Today Tridiagonalize gets its accumulation buffer from a helper, Scratch(n). The helper holds a thread_local std::vector<double>, grows it to at least n entries and hands back a reference. That works, but the ownership is hidden. The buffer lives as long as its thread, nobody can free it or count it, and it runs against the rule the estimators follow, which is to keep all scratch in workspaces they own. I want that buffer to become an explicit argument.

I'll add a small struct, EigenScratch, to the eigen header. It holds a single std::vector<double> named Sums. Tridiagonalize takes it by reference as a fifth parameter. Inside, the growth rule stays as it is: resize only when the size is below n, so the buffer grows to the largest order it has served and is then reused without allocating. The arithmetic doesn't change, because g is still a vector of at least n doubles filled in the same order, so the results stay bit-identical. I considered a plain std::vector<double>& parameter, but a named struct leaves room for more buffers later without changing every signature again. It also documents its purpose. The header comment should say to keep one per thread, since sharing a single EigenScratch across threads would be a data race that the thread_local used to prevent.

TopEigenpairs calls Tridiagonalize in two places: once in the Rayleigh-Ritz step on the p x p projected matrix, and once in the full-decomposition fallback on the K x K matrix. Both can share one EigenScratch in TopEigenWorkspace, because the calls are sequential. The buffer just grows to K if the fallback runs. Adding it to the workspace means the workspace header includes basic/eigen.h. Reserve could pre-size Sums, but it doesn't size the fallback buffers Full, FullValues and FullOffdiag today either, so I'll leave that alone. The first projected or fallback call will grow the buffer.

While I'm touching every workspace member, I'll rename them from snake_case to PascalCase: block to Block, ritz_image to RitzImage, full_values to FullValues, and so on. That matches the other public fields in the project, such as Path, Reason and Iterations. The members are documented as internal to TopEigenpairs, but they are public fields, so anything else that touches them would break. That needs a grep. The std::swap of Block and RitzImage for the next iteration still works, because both are K x p Matrix objects and the swap moves storage, not contents.

Other callers have to follow. The benchmarks BM_OurEigen and BM_Tridiagonalize each create one EigenScratch outside the timing loop, so the loop measures reuse and not allocation. The usage comment at the top of the eigen header changes to the five-argument form. Any estimator that calls Tridiagonalize directly probably needs an EigenScratch in its EstimationWorkspace, as the new comment says. I still need to find those call sites, because they won't compile until they pass one. Once the helper has no callers left, Scratch gets deleted.

For tests, the important property is that results don't change. Eigenvalues and eigenvectors from Tridiagonalize, TridiagonalQL and SortEigen should match the previous outputs exactly for a few fixed matrices. One test should reuse a single EigenScratch across orders that shrink and then grow, for example 10, 3 and then 20, to show that a leftover buffer larger than n doesn't change the results. Another should confirm that TopEigenpairs gives the same answers on both the iterative path and the FullDecomposition fallback when the workspace is reused across calls.